`zt790ctl --version` prints only the program name and a version string. It gives no licence notice, which a distributed command-line tool should show. The version text should also come from the same project-wide version source the rest of the project uses, so the two cannot drift apart.

Right now main passes CLI11's set_version_flag a string literal glued to the ZT_VERSION macro, so the version shown depends on a compile definition on this target. It carries no licence text. I want the flag to print "zt790ctl " plus the project version, then a newline and the licence notice. Both should come from project_version.h, as zt::kProjectVersion and zt::kLicenceNotice. Because these are probably C++ constants rather than literal macros, compile-time literal concatenation no longer works. So I build the message with std::string at runtime, which set_version_flag accepts. The flag name and its help text stay as they are.

I still need to check that project_version.h is generated or included for this target. ZT_VERSION may become unused and can be dropped from the build. A test should run --version and check the first line is "zt790ctl " followed by the version, with the licence notice on the following line.